Configuration size is measured in different ways in different places, and the CLI gives the user little help with that. Some paths use the device's encoded table length. Others use the editors' count, which also includes steps the device never plays. As a result, a configuration can fit on the device and still be over the editors' limit, so the configuration windows refuse every new assignment without saying why. Import, card and check should warn about this and say how many bytes to free. Every size message should use one measure and one wording. The diff command should fail with the right exit code when it cannot open a file.

Today exportCommand builds its own over-limit warning from encodedTableLength, with hand-written "N of 4032 bytes" text. importConfiguration builds a different message. showConfiguration uses configurationSize and appends ", over the limit". checkCommand passes configurationSize to sizeLine. Two measures and four wordings exist. The gap between the two measures matters: a table the encoder stores within MaxConfigSize can still be over the editors' count. In that case no finding warns the user, and the windows silently refuse edits.

I'll make sizeLine take the Configuration and always measure with encodedTableLength. Past the limit it reports "(N over)" instead of a percentage. Export then only needs SizeLimitText plus sizeLine and its own tail. I could have kept sizeLine taking an integer and left each caller to choose the measure, but that is what lets the measures diverge. A new sizeFinding returns OverSizeLimit first, and NoRoomToEdit only when the table fits but configurationSize exceeds the limit, so the two can never both fire. configurationFindings reuses it. A small warnWhenNoRoomToEdit helper here warns on import, and card uses it too. Export doesn't need it because its own check covers the over-limit case. diffCommand, like checkCommand, should return ExitTrouble instead of ExitUsage when a file can't be opened, since the invocation itself was fine.

Tests should pin down four things. First, sizeLine at exactly MaxConfigSize reads 100 %, and one byte over reads "(1 over)". Second, sizeFinding yields NoRoomToEdit only when encodedTableLength fits and configurationSize doesn't. Third, the NoRoomToEdit description gives the bytes to free as size minus MaxConfigSize. Fourth, import and card print the warning but still succeed, and diff on a missing file returns ExitTrouble. Any test expecting the old show or export texts needs updating.